Opening a database can change files it should not. Any SQLite file is accepted as ours and switched to write-ahead logging before we know what it is. A file in a folder we cannot write fails to open, even for reading. Files in shared network folders run in write-ahead mode, which probably cannot work across machines. The open should write nothing until the file is known to be ours, and never write on a read-only open. Read-only files and folders should still open. Network folders should be shared safely, and local and network users must not mix.

Today the `Connection` constructor decides everything from `access(W_OK)`. It opens the file read-write or read-only and probes it with `SELECT count(*) FROM sqlite_master`, which any SQLite file passes. If the file was writable it then runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL`. So a stranger's SQLite file gets its journal mode changed before anyone checks it is a DAO database. Closing a connection also folds any existing log into the file, even a log that belongs to someone else's file. And `access` under root says yes even for a file with no write bits. I therefore want "may write the file" to require both `W_OK` and some write bit in the mode. "May write the folder" is a separate question, because WAL has to create its `-wal` and `-shm` files beside the database.

Recognition should come first and write nothing. I'll fold open and probe into one routine. It looks for the `MSysColumns` table: a row means ours, no row means `SQLITE_NOTADB`, and any other failure passes through. While probing, a log that already has content is held: checkpoint-on-close is turned off, so closing a rejected file does not fold a stranger's log into it. Once the file is recognised I turn that on again. When the failure is `NOTADB`, `CORRUPT` or `CANTOPEN` the caller reports `errCannotOpen`. Anything else, such as busy, I raise as itself so the user sees the real cause.

In a read-only folder even a read-only WAL reader may fail, because it cannot create the shared index. For readonly, cantopen or perm failures there, I retry with a `file:` URI carrying `immutable=1`. The path needs `%`, `?` and `#` percent-escaped for that. Immutable reading is honest only if no log holds commits the file lacks. So if `-wal` has content, I refuse with `errFolderReadOnly` (3051) rather than show stale data.

Sharing comes next. A file lives in one mode at a time: WAL on a local disk, a rollback journal (`DELETE`, `synchronous=FULL`) in a network folder, with the mode taken from the folder. Users of the two modes must not overlap, so each connection marks its mode in the lock file. That means `LockFile::For` takes a `writing` argument, and `JoinMode` and `LeaveMode` are needed; the destructor leaves the mode. If the lock file system has no locks at all, I fail with `errCantLockFile` rather than share blindly. When a network user finds a file left in `wal`, switching it to `delete` only works for the sole user. A read-only user cannot do it, so it gets a clear `errFileInUse` message asking for one writable open. Failing the switch means someone else has the file open, so that case reports the other mode as busy too. The immutable reader joins a mode but touches no journal.

Other code must follow. `CreateFile` picks `DELETE` or `WAL` by folder in the same way. `TDatabaseCore` has to pass `!readOnly_` to `LockFile::For` and `OpenDatabase`. The header comment about layout and the constructor's error contract need updating. The closing-with-checkpoint setting must be reset after recognition, or normal closes would stop folding the log.

Tests should pin several behaviours. A foreign SQLite file is rejected with 3049 and its journal mode and bytes stay unchanged. A read-only open never creates `-wal` or `-shm`. A read-only folder opens the file immutably, but gives 3051 when `-wal` has content. A file without write bits opens read-only even for root. In a network folder, a leftover WAL file is converted on a writable open and refused on a read-only one. Local and network users exclude each other with the "one mode at a time" message. Paths containing `%`, `?` or `#` open correctly.